The strings laid along the drawn stroke do not settle well at the start. The text is laid from the first point, but the current drawing opens with a small curl, a hook over the top left and a zig-zag down the left edge. The strings meet no long slope they can slide down, so they do not reach a valley and come to rest early. The drawing should open with a long, even downhill run into a first valley whose far wall rises well above the start point. That way the strings slide in at once, rock, and settle without spilling over. The rest of the drawing should keep its overall character of valleys, loops, a switchback, edges and a final flick.

The waypoints function returns a hand-drawn path on the 512 by 512 canvas as a list of Waypoint entries. Each entry has an x, a y and a flag, either None, FlatX or FlatY. Only the switchback tip depends on reach. Today the path starts at (116, 134) and loops back and forth in the top left: it turns down to (100, 160), curls out to (62, 108) and hooks over to (256, 104). It then zig-zags down the left, reaches the left edge at x 48 and only then comes to its first FlatY valley, at (196, 474). Because the text is laid from the first point, the strings begin on a twisting stretch with no steady slope. They have a long way to travel before any valley can hold them.

The fix is to reorder the drawing, not to adjust the physics. I keep the start at (116, 134) and make the opening a straight, even slide down and to the right. It passes through points such as (196, 162), (284, 210) and (350, 266) and ends in a FlatY valley at (400, 304). That is a drop of roughly 0.5 in y per unit of path over about 330 px. The far wall must climb higher than the start so the strings cannot spill out. So the path rises up the right edge, with a FlatX point at (464, 172), to a crest near (386, 86), which is above the start's y of 134. Choosing this over simply moving the old valley closer keeps the good bottom section intact and puts the resting place right where the text begins.

After the crest, the stroke still has to visit the rest of the canvas. It forms a small loop below the crest and curls over the top to the left near y 44 to 58. It then runs down the left edge in the old zig-zag and keeps the FlatX point at x 48, whose y moves slightly, from 350 to 346. It reaches the former bottom-left valley at (196, 474), which is now valley 2, and passes through the unchanged small loop. The switchback moves from the right side into the middle. Its tip becomes (276 - reach * 0.2, 276 - reach), set between (268, 316) and (280, 318), so reach still controls how high it rises. The x offset now subtracts instead of adding. The deepest valley at (330, 492) becomes valley 3.

The old lower-right section ran through a right-side switchback and the right edge, but the right edge is now used by the opening. I reshape it into a loop that settles in a FlatY valley 4 at (372, 372), under valley 1. The stroke then climbs across the middle, crossing the opening slide, into a last curl around (252, 94) to (246, 70). From there it joins the unchanged run to (392, 32), the FlatY top edge, and on to the final flick.

Edge cases matter here. Valley 4 has to stay under valley 1, and the switchback tip has to stay on the canvas. Even a large reach must not push 276 - reach below 0; I should check what range of reach the caller passes. The crossing of the opening slide is deliberate, but it should not create a dip deeper than valley 1 next to it. The header comment also has to describe the new order of the stroke.

A test should pin down a few facts. The first point is (116, 134). The path descends steadily from there to the first FlatY waypoint at (400, 304). The points after that rise to a y smaller than 134 before any other valley appears. Each waypoint stays inside the 512 by 512 canvas for the expected range of reach. If the project has a settling simulation, a run should show the strings resting in valley 1.